A proxy side's TCP connection stops being read once the core holds as many of its messages as the inbox bound allows. The replies its callers await arrive on that same connection, behind those held messages, so they can stall. Keep reading while a reply is awaited, within an upper cap.

Today a completion-port record whose inbox is paused posts no further receive. Only the core's resume_reading posts a resume notice, and that happens after refunds drain the inbox to half the limit. On a proxy side, the stub's replies share the connection with the inbound messages that wait for workers. A caller blocked on a reply can therefore wait on workers that may themselves be waiting. So read_on has to ask paused() with the remote address for client records, and keep reading past the bound up to the cap while a reply is awaited. A request sent while the connection is held must also trigger resume_for_reply from the sender's thread.

That means resume_reading can now be called by many senders, not only by the core. I add a resume_posted flag, guarded by send_queue_lock, so only one notice sits in the port at a time. The completion handler probably has to clear it, and a notice that finds the connection already being read does nothing. The header comment should describe this.

Tests should pin down that many requests produce one notice. They should check that a reply awaited under the cap gets read, and that past the cap the connection stays paused.